The change history shows each field of an account group under a human-readable name ("Descripción", "Nivel", "Dato libre 1" and so on). Those names come from a hard-coded table in NombreDeCampo. The same Spanish names are also used as the column headings of the exported catalogue CSV. Two separate lists can drift apart, so a field could be called one thing in the history and another in the spreadsheet. The history should name each group column the way the catalogue export does, with one exception: the parent column keeps reading "Grupo padre". Unknown columns are still shown unchanged.

Today NombreDeCampo looks up a lowercased column name in a static QHash of sixteen entries, from gcc_cve_grupo_cuenta_contable through es_cve_estado. If the name is missing, it falls back to the raw name. That is a second copy of the Spanish labels, and CatalogoCsv::Encabezados() is now the list the export writes as its header row. The tests compare that first row against Encabezados(). I want one source, so the history follows whatever the export calls a column.

Esquema::ColumnasDeGrupo() gives the group's columns in order. I find the incoming name there with a case-insensitive compare, because the history stores names in whatever case the database reports. The position of the match then indexes Encabezados(). This relies on the two lists being parallel, which is probably how the export builds its rows, but I should confirm they have the same length and order.

The parent column needs care. In the history, a heading about a parent group reads better as "Grupo padre", which is what the old table said. The CSV heading for that column may be worded for a spreadsheet instead. So when the index equals CatalogoCsv::Columnas::kPadre I return the literal "Grupo padre". A name that matches nothing still comes back unchanged. That covers history rows from older schemas or columns outside the group table.

I need CatalogoCsv.h and ColumnasCsv.h for Encabezados and kPadre, and std::find_if probably needs <algorithm>. A test should check that NombreDeCampo returns the matching CSV heading for a couple of columns, whatever their case. It should also check that the parent column reads "Grupo padre" and that an unknown name passes through.